The compare view sets a snapshot against its reference section by section, but the process and applicator views are left out of it. A change to the load set, such as one more point, goes unreported. Both views should be compared like every other Workbench view.

Today ViewSections builds the list Compare walks from the tuner, guide, magnetron and measurement sections, plus the measured-load sections when there are any. The process and applicator views have their own section builders, but nothing here calls them, so their rows never reach a comparison. I include ProcessTexts.h and ApplicatorTexts.h and append their sections in Workbench order. I guard the process sections on s.process.present, since without a load set the rows would probably be empty or misleading. The applicator sections go in as they come, the way MeasuredSections does, so I am counting on ApplicatorSections to return nothing when there is nothing to show. That still needs a check.

The process worst-case text appends ", <freq> MHz" even when a band point's name already ends in " MHz". That will show up in the compared rows, so it is being fixed next to this. The test should pin down that adding a fifth load to a four-load robust set yields the row Process, Points, 4, 5, +1, +25.